When someone picks an element in a desktop application's window, the report holds only the identifier, label, role and frame. The element's state set is a list of strings, and the accessibility reader has no way to hold such a list, so the states never reach the report. Desktop picks should also carry the element's states, so an agent knows exactly what was picked.

The AXValue variant is how the readers tell attribute kinds apart. Today it holds a Boolean, a number, text, a point, a size, an element, or a list of elements. Desktop trees, Firefox's for example, report an element's states (such as "focusable" and "pressed") as a list of strings. No alternative in the variant fits that, so `AX::value<QStringList>` has nothing to extract into. I mean to add QStringList as a further alternative, after QList<AXElementRef>, and include QStringList's header. I won't flatten the states into one joined QString, because the report wants them as a JSON array. Putting the new type last also keeps the existing alternatives in their current order.

Next, each platform reader probably has to produce this alternative from its native string arrays. Any exhaustive visitors over AXValue need a look too. A test should pin down that a window pick's `states` come out as the same array in the same order, and that an absent attribute gives an empty list.